Reception tries to fetch every answer it expects, asking the server for each one. A server that refuses SIZE makes present answers look missing, and answers that are absent still cost requests. Reception should learn what each remote folder holds and fetch only the answers that are actually there.

The header today offers session operations such as Sube_Archivo, Baja_Archivo and Desconecta_FTP. Each one probably goes through run_then_yield, as Desconecta_FTP does. No operation tells reception which names exist in a remote folder, so it can only try downloads blindly. The session now has list_names, which uses NLST and drops any folder prefix. I want a UI-level wrapper beside the others so reception can list a folder once and then fetch only the names it finds.

I run the listing through ui.run_blocking and do not yield afterwards. The listing only decides what to fetch, and the window was not held while it ran. A yield there would add a pause before downloads that yield anyway. The wrapper is nodiscard and returns the names by value. A folder the session cannot enter comes back empty, and a refused listing fails with 1003. Reception will need to use this, and tests should pin down one NLST per folder, no SIZE commands, and RETRs only for the answers that are present.